Our allocation-counting test hook replaces the global operator new and delete so tests can assert that a code path does not allocate. Under ThreadSanitizer this clashes, because the sanitizer's runtime already defines the global operator new. That means the test build breaks or misbehaves when TSan is enabled, so we cannot run the allocation tests under TSan. We want the hook to work under TSan too, so that armed regions still report every heap allocation made on the thread, while the non-sanitized and other builds keep behaving exactly as they do now.

Right now the file defines a thread-local armed flag and counter. It has two helpers, allocate and allocate_aligned, that bump the counter through note_allocation and then call malloc. It also defines every form of the global operator new and delete in terms of those helpers. Separately, outside VESSIMOR_SANITIZED builds, plain C allocations are counted too. Under TSan the runtime provides its own global operator new, so our replacements collide with it. Two definitions of the same symbol are not something we can keep.

The sanitizer runtime exposes __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation it services, operator new included. So under TSan I stop replacing the operators. I declare that function extern "C" myself and register a malloc callback at static-init time through a namespace-scope const int initializer. The callback just calls note_allocation, and the free callback does nothing. Because note_allocation already checks t_armed on the calling thread, the per-thread semantics stay intact. TSan detection needs both __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and the __has_feature check must be nested so GCC never parses it unguarded. I fold both into one local macro. The sanitizer hook also fires for plain malloc, so this probably covers C allocations under TSan as well. That existing block stays off for sanitized builds, and I should check that VESSIMOR_SANITIZED is actually defined for TSan builds, otherwise the malloc replacement would clash too. allocate and allocate_aligned become unused in the TSan branch, so I mark them [[maybe_unused]] to keep warnings-as-errors quiet.

A test should arm the hook under a TSan build, perform a new, and expect the count to be nonzero. It should also check that nothing is counted while the hook is disarmed. One edge case is allocations the TSan runtime makes internally and routes through the hook, which could inflate counts inside armed regions.